The order and paths of the three sprite sheets (font, ui, nodes), and the follow-up call that fills the sprite table, are written out again in several places: the game's startup, this screenshot tool, the headless runner, the paced replay and the test helper. Each copy can drift from the others. I want a single shared definition of sheet loading that every caller uses, with the same stop-at-first-failure behaviour and the same messages.

In this file a local `loadSheets(std::string& missing)` keeps its own table of `font.bmp`, `ui.bmp` and `nodes.bmp`. It calls `loadSheet` on each in turn, copies the failing path into `missing`, and calls `initSprites` once all three succeed. The game's `startUp` has a near copy whose table also carries the failure line. The other tools chain three `loadSheet` calls and then `initSprites`. The file list and the `initSprites` step are repeated everywhere, so one copy could be changed and the rest missed.

I'll move the table, with path, sheet id and failure text, next to `loadSheet` in the sprite code. A single loader there returns the failing entry, or null when all three load, and it calls `initSprites` itself. I'm returning the entry rather than a bool plus an out-string because startup needs the failure text and this tool needs the path. In this file the local helper goes away, and the screenshot error is built from `missing->path`.

The test helper in the screenshot tests already uses the name `SheetFile`, so it has to be renamed. A test should check that the loader returns null when every file is present and that the sprite table is filled afterwards.